When the error definitions file cannot be read, the echo host prints its own "cannot read <path>" line with a code whose text is unknown. That line sits next to the library's more detailed report. The host should print nothing extra and rely on the library's single line naming the file and the reason.

Right now ErrorTexts catches VyrSystem::Exception from ErrorInit and logs "cannot read %s" through the console, using e.getErrorCode(). No error table is loaded at that point, so the code shows up without its text. ErrorInit is now going to log a line of its own before rethrowing, naming the path and the XML layer's reason. That means the host's line only repeats it, and says less. I'll keep the catch, because a bad file must not stop startup: m_loaded stays false and the codes keep working without their texts. I'll drop the logging and the unused binding, and leave a comment explaining why the body is empty. The test should pin the library's one-line output for each failure case, such as a missing file, a directory, or malformed XML.

checkKeyFiles has a comment saying the contexts would only report "general failure". I'm rewording it to give the real reason for checking first: the check runs before anything starts, so the user is told how to create the key files. That fits the same idea of giving one clear message. The listen-failure path elsewhere is changing the same way: the host stops probing and trusts the library's line.